The sources in this library do not follow one layout. Single-line guarded statements such as "if (x) return;" or "for (...) c->start();" sit on one line in some places. Constructor initializer lists put several members on one line. Some calls and statements run past the usual line width, and trailing comments are not aligned the same way everywhere. I want the decoder channel code, and the files around it, put into one consistent layout. Behaviour must not change. The goal is simpler review, so that future diffs show only real edits and not layout churn.

In the DecoderChannel source, every early exit is a one-line guard. The constructor takes its factory on the same line as the signature. start bails out with "if (stopped_ || thread_.joinable()) return;", stop joins inline, and push has two one-line guards: a null or empty input returns true, and a stopping channel returns false. setGain drops NaN on one line, and drawDisplay skips on a null display buffer or when kDisplayInterval has not yet passed. Nothing in this logic is wrong. It just does not match the layout I want project-wide. That layout puts the body of a control statement on its own line, puts each initializer on its own line with a leading comma, and wraps long lines.

I am only going to reflow the code by hand, or with the project's formatter, so the rule applies the same way in every file. I will not touch any condition. I have to keep the exact comparisons as they are, such as "now - lastDisplay_ < kDisplayInterval", the relaxed memory orders, and the order of start() before queue_.push. I also have to keep the clamp of gain to the range 0.0 to 1.0. Braces do not need adding, because each body is one statement. The header and its neighbours need the same treatment. That covers the inline setSuppressParityErrors, the alignment of the comment on stopped_, the Library initializer list and its loops, the UdpAudioListener guards and its long fprintf, and the test helpers and case table.

No new test is needed, because nothing observable changes. The existing tests are the check. The full-queue test that counts lost chunks and the sample-conditioning cases for NaN, infinities, clipping and gain outside 0 to 1 should pass untouched. If any of them fails, the reformat altered meaning.